When Tarvik sets itself as the default browser, it loads the desktop's mimeapps.list and writes it back. If that file has a line that does not parse, the read stops there, and the rewrite drops everything after it, such as the user's other associations. The file belongs to the desktop. If Tarvik cannot read it completely, it should leave the file untouched rather than lose the user's entries.

Today SetDefaultHandlers makes its own GKeyFile and calls g_key_file_load_from_file with KEEP_COMMENTS and KEEP_TRANSLATIONS, passing nullptr for the error. A parse failure therefore goes unnoticed. Whatever groups did load get patched with the new defaults and then written out, probably through the write-only-if-changed helper. The same blind load sits in the shared LoadKeyFile used by the settings store and the class registry. So I am widening LoadKeyFile to take flags and a damaged out-flag. The flag is set only when the error is in G_KEY_FILE_ERROR's domain. A missing file reports a file error, not a key-file error, so it still counts as empty and can be created. I am also moving KeyFileText into that shared file, so this file drops its local copy and uses the shared one.

For mimeapps.list I simply return false when the file is damaged. Tarvik's own files get a different treatment: they keep saving and leave a copy of the damaged text beside the original. That does not fit a file the desktop owns, where leaving it alone is the least surprising choice. The test writes a mimeapps.list with a broken line in the middle and a later [Added Associations] group. It then answers Yes to the default-browser prompt and asserts that the file bytes are exactly unchanged.